When a value in a batch cannot be read as a number, or is not a whole number, the error message pastes the value text in raw. Raw replies can hold NUL bytes, control characters or very long text, which makes the message unreadable or oversized. These errors should show a short, escaped excerpt of the offending value and explain clearly why it is not a number.

Today `DrawTool::wholeValue` handles two failures. When `m_readNumber` throws, it rethrows with the reader's own `e.message()`. When the value is not whole, or its magnitude is over 9.2e18, it quotes `text` into the message unchanged. Any NUL, control character or long run in a reply goes straight into the error. The same thing is being fixed elsewhere: `quoted` in the conversions code and `shownText` are both moving to a shared `escapedExcerpt`. `clsTrueRnd::SumRange` is moving to `noNumberReason`, which takes the value text, the buffer's `textReply()` and the caught error. Both helpers come from the Excerpt header. I follow the same pattern here instead of adding local escaping, so that the wording and escaping match across the project.

I include the Excerpt header. In the catch block I pass `text`, `buffer.textReply()` and `e` to `noNumberReason`, keeping the error kind and the "value %1 of the batch" prefix. For the whole-number message I quote `escapedExcerpt(text, 40)`, which matches the 40-character limit `quoted` uses. Tests should check three cases: a value holding a NUL is shown escaped, a long value is cut short, and the error kind stays as before.